The estimate file's name, "time.txt", is spelled out separately in the clearing code and in the code that writes the estimate. If one copy changes, clearing stops removing the right leftover temporary after a killed run. Both places should follow one name defined alongside the estimate.

In deleteStrategySet the clearing code deletes temporaryName(kResultLog) and temporaryName(kTimeFile). kTimeFile is a file-local constant holding "time.txt", and the code that writes the estimate keeps its own local constant with the same literal. Nothing ties the two together. If the estimate ever moves to another name, the clearing code would quietly stop removing its temporary, and the killed-run test would be the first place to notice. So I'll declare kTimeEstimateFile once, in the header that already holds the estimate's format constants such as kEstimateWidth. This file then includes driver/time_estimate.h, drops its own constant and uses the shared one. The writer keeps its local kTimeFile name as an alias of kTimeEstimateFile, so its body doesn't need edits.

Behaviour is unchanged because the value is still "time.txt". It is only the temporary that clearing deletes here; the comment above deleteStrategySet still speaks of "time.txt", which stays true. The killed-run test should keep checking that the next clearing removes the estimate's temporary and that any "time.txt" left behind is one whole estimate line.